The record of media commands sent to the program's player seems to grow for as long as the program runs, so a long session (repeated volume changes, say) piles up entries without end. It should keep only a fixed number of the most recent commands, dropping the oldest.

Every media call, such as SetMediaVolume, opening a file or shutdown, appends its command string to MediaCommandLog. Nothing appears to trim that log, so it probably just keeps growing. I want a fixed cap, kMediaCommandLogLimit, that tests can compare against. When a new command would push the log past the cap, the oldest entry is dropped, so the newest command is always at the back in the order it was sent. A ring buffer would also work, but tests index the log directly with front(), back() and [1]. A simple erase-from-front on a sequence keeps that access plain.

The test should keep the existing check that there are 7 entries after the earlier calls. It should then issue 1000 volume commands, alternating 0.25 and 0.5 and ending with 1.0. The size must equal the limit exactly, and the back must read "volume to 1000". By the test's own arithmetic the front is the 937th call, volume 250, and the next entry is 500. That pins both where the window starts and that order is kept across the trim.